When a stick carries files that an interrupted rename left behind (a free name carrying its record, or a free name with its record beside it), and another user with a different key opens that folder, the windows that rename or move files treat those names as the user's own. Case conversion, F2, Ctrl+R, move and organise can all rewrite them, and the rename can then never be finished. Such names should stay as they are and be listed with a reason, so a later look with the writer's key still finishes them. Names that merely look similar must remain ordinary files.

The rename-record code can already tell its own names apart. isRecordName recognises record files, and isCarryingName, through splitCarrying, recognises a name that carries its record. Both check only the shape of the name. Neither needs the key, which is what I want here, because B cannot prove A's names but still must not touch them. The third shape is missing: a free name with a record beside it, which is kFreePrefix followed by six letters or digits. Nothing answers "was this left by a rename?" for all three shapes together, so the rename and move paths have no single check to consult. I'm adding isLeftByRename for that. The windows still need to call it and show the reason, and that needs a look in each of them.

The free-name test has to follow exactly what extensionOf produces: either no extension, or a single dot and at most seven bytes, with no slash. It should not use a looser prefix match, because names a user picked, like "orvelle-renaming notes.mp3", would then get stuck. The test is case-sensitive on purpose. If an earlier case conversion produced an "Orvelle-…" name, that name is an ordinary file again.

The test should pin both sides of this. A carrying name made under another key must still count. A trailing suffix, a doubled or too-long extension, five characters instead of six, a different case, a hidden copy and plain names must all be rejected. Comparing carrying names built under two keys also confirms that the keys really differ.